When an error cannot be shown in a message box, the fallback warnings in the error-reporting code go to the general uncategorized log. They cannot be filtered or enabled along with the rest of the station's logging. These fallback warnings should go under the station's logging category.

Right now showErrorBox has a reentrancy flag. If a report arrives while a box is already showing, it writes the text with qWarning and returns. reportGeneralError has a catch-all that does the same when the report callback itself throws. Both paths use the default, uncategorized channel, so rules aimed at the station's category don't touch them. I'll switch both to qCWarning with lcStation, which probably comes from LogCategories.h. I'll add that include and drop the QtGlobal include that was only there for qWarning.

With the stream form I'll use noquote(), so the message prints as the bare text, like the old "%s" format, and not wrapped in quotes. The catch block must still never throw. Streaming a QString to a warning is a normal, simple operation, same as before. A test should force the nested-report path and the throwing-callback path, then check that the text comes out under lcStation without quotes.